The port settings page passes the port kind around as a plain int, and it compares open-failure codes against loose integer constants. This lets any number slip through where a port kind or an error code belongs, and the compiler cannot catch a mix-up between the two. The shared port layer now gives both a distinct type. This page should use those types, so that kinds and error codes are type-checked and the page still builds against the port layer. Behaviour must stay exactly the same.

Today CPagePortSet::CheckInterface and SelectKind take an int for the kind. SelectKind stores it in currentKind_ and in settings_.portKind, then saves. SendSerialConfig keeps a local int kind that starts as PORT_USB. When the USB open fails with PORT_ERR_OPEN, PORT_ERR_NO_DEVICES or PORT_ERR_NO_INFO, it retries over COM and switches kind to PORT_COM. After a COM open failure caused by an open error or a busy port, it shows OpenComFailed or PortBusy. The port layer has moved to a PortKind type and a scoped PortErrorCode enum. ExchangeResult's code therefore no longer compares against the old integer macros, so this page has to follow.

My plan is to change the two member signatures and the local variable to PortKind. Every comparison against the old error constants becomes PortErrorCode::Open, NoDevices, NoInfo or Busy. The fallback logic and the message choice keep exactly the same conditions, only spelled with the new names. I won't cast back to int for these comparisons. That would throw away the type checking, which is the whole point of the move.

There are other things I still need to check. The CheckInterface comment still describes "kind 0" clearing all the radios. So I need to confirm what value of PortKind stands for "none". I also need to check that callers, and the declarations of currentKind_ and settings_.portKind, already use PortKind or convert to it without trouble. The header for this class needs the matching signature change. The existing port tests cover the enum values. A test for this page should pin down the USB-to-COM fallback for each of the three open codes, and show that Busy versus Open picks the right message.